The brief-gap allowance in run judgement assumes one fixed rate of the program's own brief gaps, which was measured through libpulse. SDL's PipeWire driver has more of them, about 2.5 a minute. Runs on that route can fail while the code is correct. Each route should be able to state its own rate, and the allowance should follow it.

Today BriefGapsAllowed(seconds) takes the mean from kBriefGapsPerSecond times the seconds judged, clamped at zero. It then walks the Poisson tail until no more than kChanceFailures of correct runs would exceed the allowance. JudgeRun sums the judged seconds over its parts and calls it with nothing else. The rate is fixed, so a route that really has more brief gaps fails by chance far more often than one run in 200. SDL's PipeWire driver, which is a node of its own in the graph, is such a route.

I'm passing the rate through as a parameter, in gaps per minute, because that is how the measurements are stated. I'm not adding a second constant or a route switch inside the judge. The header's constant becomes kBriefGapsPerMinute = 1.0 and is the default for both BriefGapsAllowed and JudgeRun, so existing callers keep today's allowance. The mean becomes perMinute / 60 times the seconds. A rate of zero gives a mean of zero, so the allowance is 0. The test table gains the rate and should pin down the existing cases at one a minute, plus 4 for 20 s at three a minute and 0 for 20 s at zero. The PipeWire runs still need to pass their measured rate.